Binary cells in query results keep only their length. So copying a cell, exporting CSV or building an SQL INSERT can only show a placeholder like "«7 bytes»", or it refuses. Users want the real bytes kept, bounded like text, so exported and copied binary values come out exact.

Today BlobCell holds a single size field. The grid tests build it as BlobCell{5} or BlobCell{3}, and they rely on the display text "«N bytes»" for sorting and colouring. I'm giving BlobCell a second member, the kept bytes, with cut() true when fewer bytes are kept than size. Once that exists, I make every aggregate initialisation in the tests, benchmarks and grid fixtures say what the bytes are. For these grid tests the bytes don't matter: they only check display text, ordering and colour. So I write BlobCell{5, {}}, BlobCell{10, {}} and BlobCell{3, {}} and leave the expectations alone. Those expectations still assume the grid shows "«N bytes»" and sorts by it.

Leaving out the field and relying on its default initialiser would also compile. I'd rather be explicit and consistent with the other call sites. Elsewhere the real content is tested: hex in CSV, in single-cell copy and in INSERT. So is refusal when the bytes are cut at 16,384.